On 32-bit Android, a call to krv_nav_core_waitSignal with a very large timeout (for example INT_MAX seconds, or INT_MAX milliseconds) misbehaves. Instead of sleeping until it is woken, it either fails at once or spins and burns CPU. A far-off deadline should simply mean waiting quietly until krv_nav_core_start wakes the waiter, which should then return 0.

realtime_deadline_after already normalises sec and ms in 64-bit arithmetic and clamps below at the epoch. Then it casts the result straight into time_t. Where time_t is 32 bits, a far deadline wraps negative and the kernel refuses the futex wait. wake_channel_wait makes this worse, because the only futex_wait failure it leaves its loop on is ETIMEDOUT. Any other error, such as EINVAL from a bad timespec, goes round again at once, which is the spin. I fix both places. The deadline gets an upper clamp at numeric_limits<time_t>::max() with zero nanoseconds. The wait loop retries only on EINTR or EAGAIN. Any other error ends the wait and returns that errno, or 0 if the count has moved. Clamping alone would hide the overflow, but a loop that spins on an unexpected error is a hazard in its own right. The header comments need to state both the new bound and the new return contract.

The test runs a waiter thread with three inputs: {INT_MAX, 0}, {INT_MAX, INT_MAX}, and a small sec with INT_MAX ms. It checks that the channel is armed, that the thread uses little CPU over 500 ms and hasn't returned, and that after krv_nav_core_start it returns 0. That needs INT_MAX, so limits.h has to be included.